The stock commands build everything up front: both stock pages, the card, PLU choice, value and sales-load dialogs, and the print progress window are all created when the main window starts, even if the user never opens the stock panels. That adds to startup work and memory for a feature many sessions never touch. The pages and each dialog should be made only when they are first needed. The pages should end up inside their slots in the page stack, and behaviour, column widths and key handling should stay as they are today.

Today the StockCommands constructor creates StockDefPage and StockListPage with the owner as parent. It also creates TVyberPLUDialog, TSklKartaDialog (which takes the PLU dialog), THodnotaDialog, TProdejSkladDialog and a hidden TTiskForm, then calls Connect and ApplyWidths. The public accessors only hand back these members. InstallStockPages passes the ready pages straight to AddPanelPage, so all of this exists before the user asks for any of it. TablePrintCommands has the same pattern with its label dialog and progress window, and the text pages are being moved to deferred places as well.

I want the accessors to build on demand. Each dialog gets its own check: HodnotaDialog, ProdejDialog and TiskForm each create their object the first time they are called, and TiskForm hides its window right after creating it, as the constructor does now. Karta and Vyber have to be made together because the card dialog is built around the PLU dialog. So KartaDialog makes both, and VyberPLUDialog just calls KartaDialog. Every internal use of a member pointer must go through these accessors. That means the card button handlers, PlaceValueBox and QuantityEntry, the sales-load options and PrintStock. Otherwise a handler would dereference a null pointer.

I will make the pages as a pair in one MakePages step, not one at a time. Connect and ApplyWidths reach into both grids, and eventFilter compares the watched object against both grids. Building them separately would leave half-wired states. MakePages returns early once m_defPage is set. It assigns both page pointers before it calls Connect and ApplyWidths, so ApplyWidths calling DefPage() and ListPage() does not recurse. For parenting, InstallStockPages creates two widgets::LazyPage places whose builders ask commands for the matching page, and hands those places to AddPanelPage. Either place becomes a trigger that builds both pages. SetPagePlaces records the places so each page is parented into its own slot. I keep them as QPointer so a place that is gone is not used. When no place is set, as in tests that build StockCommands alone, the pages fall back to m_owner.

Building on demand means the accessors can no longer be const. The same applies to SelectedDefCard and ListTexts, which read the grids, so they lose const in both the header and the source. The class comment has to describe the new lifetime. The header needs QPointer and the two place members.

There are edge cases to think through. FillSklDefGrid and FillSklSezGrid may now be the first callers, for example after a sort or a file load before the panel is shown. They will build the pages then, which is harmless. eventFilter calls DefPage(), but it can only fire for objects it is installed on, and that probably happens in Connect after the pages exist. I still need to confirm where the filter gets installed. QuantityEntry places the value box before it picks the dialog. Both calls go through HodnotaDialog, so the first keypress creates the box and positions it. The comment about the card dialog releasing Soubory stays true with a local reference.

Tests should check several things. Constructing StockCommands creates no dialogs or pages, which can be seen among the owner's children. Repeated accessor calls return the same instance. Asking for either page creates both. With places set, each page's parent is its place, and otherwise it is the owner. Stored column widths are applied when the pages are made. The progress window starts hidden. The existing stock command tests should pass unchanged through the accessors, and TablePrintCommands needs matching checks for its label dialog and progress window.